The UDP server benchmarks each repeat the same startup check. Each one waits for the server loop to come up and, if it does not, skips the benchmark with an error message that carries the returned code. The copies can drift apart as more benchmarks are added. I want the check in one place so every benchmark handles a failed start the same way, while keeping today's behaviour and message.

Right now BM_UDPServerReceive and BM_UDPServerDrain each build a tUDPServer. Each then declares a local std::int32_t code, calls WaitForStart with a 10000 timeout, and on failure calls state.SkipWithError with "server did not start, code " plus the code before returning. The two blocks are identical. Any new benchmark in this file would probably copy the same lines, so the timeout and the message could come to differ between benchmarks.

I'll put a small helper in the anonymous namespace that takes the server by reference and the benchmark::State. It does the wait and the skip, and returns whether the server started. Each benchmark still does its own early return, because a helper can't return from its caller. A macro could hide that return, but a plain bool function is clearer. The code variable stays local to the helper, which is fine because neither benchmark uses it afterwards; the port query that follows uses its own variables. The timeout, the message text and the skip-then-return order stay exactly as they are, so the output does not change. There is no new logic here. Checking that both benchmarks still build and run, and that a failed start still skips with the code in the message, is enough.